Serving live pictures and the camera wall over HTTP can only be set up outside the program today. The Program Options dialog has nothing for it. Users want to do it all in that dialog: switch serving on or off, and enter the address and port, a user and password, and a certificate and key file.

When the dialog opens, it should show the current settings. When the user presses OK with settings that cannot serve, such as a bad address or an unreadable certificate, the dialog should refuse, say why, and stay open. Otherwise the user finds out only later that nothing is being served.

Today `CProgOptions` covers three things: log-to-file, the autostart entry and the unattended settings. `SetUnattended` fills the unattended fields. `accept()` reads and checks them, and if they are wrong it returns early without closing. I want serving to follow the same pattern. `SetServeSettings` fills the fields and keeps a copy in `serve_`. `accept()` builds a `web::ServeSettings` from the fields, refuses on a problem, and otherwise stores the result for the caller to read through `serveSettings()`.

The command line is also getting serving options, so I don't want the dialog to have its own rules. It will use the shared helpers. `web::ParseServeAddress` splits ADDRESS:PORT, and `web::ServeSettingsProblem` gives the general verdict. Showing the address needs a host:port string. Rather than format it by hand, I take `WallUrl()` from a copy whose cert and key are cleared, so the URL is always in the plain "http://host:port/" form. I then strip everything up to "//" and the trailing slash. This probably depends on `WallUrl` choosing its scheme from the certificate fields, which I should confirm.

Validation runs in a fixed order. If serving is enabled and the address does not parse, the message is "Address: " followed by the parser's reason. Otherwise `ServeSettingsProblem` decides. If that finds nothing and serving is on, each certificate or key file that is named must be readable, or the message is "Cannot read" and the path. The address is parsed only when serving is enabled, so a disabled group does not block OK over a half-typed address. An empty address field falls back to the field's placeholder text, so the form's placeholder must hold a valid default. The user name and file paths are trimmed. The password is not, because spaces may be meant.

The refusal goes through a public `std::function` named `refuse`. The constructor sets it to a `QMessageBox::warning`, and a test can swap in a recorder so it does not block on a modal box. `SetServeSettings(serve_)` is called in the constructor so the fields start from defaults.

Other parts have to change too. The header needs the member, the accessor, the callback and the include. The .ui form needs a checkable `serveGroup` with `serveAddress`, `serveUser`, `servePassword`, `serveCert` and `serveKey`. The main window has to read the settings into the dialog and write them back after OK. The screenshot code can show a filled-in example.

Tests should cover these cases: a round trip where set and accept return the same settings; a bad address that is refused with the dialog left open; a named certificate that cannot be read; an empty address that takes the placeholder; and a disabled group that is accepted even with junk in the address.